The Game object's screen members still carry opaque names such as Form6, Form8, saison and titel. They say nothing about which screen they hold, so the season-start code that opens the awards or score page is hard to read and easy to get wrong. Every screen member should have a descriptive name, such as the awards screen or the career score screen. Behaviour must stay exactly the same.

Game declares its screens as platform::Screen members with names like Form6 (the CareerScoreScreen), Form8 (the AwardsScreen) and saison (the SeasonBreakScreen). In this file, ShowSeasonAwards fills the awards screen's labels when the career has not ended and the player of the year is the career's own player, and otherwise clears cupWinner and shows the score screen. ResetSeasonStart takes the season-break screen, and after a career end it disables the score screen's ten Image2000 navigation icons. Reading Form6 there tells me nothing. I am renaming the members after their screen types: careerScoreScreen, awardsScreen, seasonBreakScreen, titleScreen and so on. Comments in the class already describe them that way. I considered keeping the old names and adding aliases, but that leaves two names for each screen.

Because the members of Game change, every use of them has to follow in the same step, or the build breaks. That means the constructor's initialiser list, Game::begin, this file, and the season-start tests, which reach g.titel, g.Form6, g.Form8 and g.saison directly. I will need to search for any other uses. Nothing here changes what the code does. The existing tests should pass untouched apart from the renames: the awards screen or the score page ends up on top, and the navigation icons are still enabled after a normal season reset.